The code that reads and writes one pixel of packed pixel data (1, 4, 8, 15/16, 24 and 32 bits per pixel) is copied out by hand in GFXPage's PutPixel and GetPixel, in ContextDescriptor::GetDirectPixel and in Image's GetPixel and PutPixel. The copies have already drifted: 16-bit writes in GFXPage copy the host's native bytes, while its reads and Image's writes assemble bytes explicitly. Each fix must be made several times. I want one shared routine for this. Each caller's clipping, its own log message for an unsupported depth, and Image's restriction to whole-byte depths must stay as they are.

Today GFXPage::PutPixel clips against m_clipLeft/Top/Right/Bottom and then switches on m_depth. It sets or clears a single bit for depth 1 and writes the high or low nibble for depth 4. For 15/16 it memcpys a uint16_t, writes three explicit bytes for 24, and memcpys the whole uint32_t for 32. GetPixel bounds-checks against m_width/m_height and mirrors that switch. For 15/16, though, it assembles the value from two bytes, low byte first, rather than copying the native uint16_t. On a big-endian host a 16-bit PutPixel followed by GetPixel would therefore not round-trip. ContextDescriptor::GetDirectPixel carries a near-identical read switch. Image carries its own read and write switches for 8 and up only.

I plan a small header-level pair, StorePackedPixel and LoadPackedPixel. Each takes a row pointer, a pixel index, a depth and a value. Each returns false for a depth it does not handle. Each caller keeps its existing bounds or clip test and its own DebugLog text on failure. In the getters I initialise value to 0 before the call, so an unsupported depth still yields 0 as the old default branch did. I prefer a bool result over logging inside the helper because the messages differ per class, and Image's message is in German. I also prefer it over a function-pointer table chosen per depth, because the callers only ever touch single pixels and a switch in one place is simpler. With one implementation there is also a single byte order, and I will make the helper's 16-bit store and load agree with each other.

Image must not suddenly accept 1- and 4-bit data, since its GetLineBytes and other code probably assume whole bytes. So I reject m_depth < 8 before calling the helper and keep the old error path. GFXPage no longer needs <cstring> once its switch is gone. ContextDescriptor keeps its include, because other code in that file may still use memcpy; that needs a look.

A test should round-trip every supported depth at several x positions in GFXPage and ContextDescriptor. It should cover all eight bit positions for depth 1 and both nibbles for depth 4, and check that neighbouring pixels in the same byte are untouched. It should check that 24-bit writes leave the fourth byte alone. An unsupported depth should read as 0 and log, and a 4-bit Image should still be refused.